When the owner window hangs past the edge of a monitor, the progress dialog is centred on it regardless and can end up partly or wholly off-screen, out of the user's sight. It should stay centred on its owner where it fits, but always land fully on the monitor the owner sits on.

Today PlaceOverOwner takes the owner's frameGeometry, or the primary screen's availableGeometry without an owner, and moves the dialog to CentredRect of that area. Nothing checks monitor bounds. An owner dragged into a corner, say at (1800,600) sized 600x400 on a second monitor ending at (2048,768), puts most of the dialog off the desktop. I want the placement decided in the non-Qt progress code, as a ProgressDlgRect that centres on the owner (or the primary monitor) and then fits the result onto the monitor holding that centre via the monitors/screenFit helpers. That keeps the rule pure and testable against a fixed monitor layout. Asking QScreen directly would tie it to the real display. CentredRect moves to sRect and uses 64-bit sums so large coordinates don't overflow. I also need to check how FitRectToMonitor treats a centre outside every monitor and an empty window.

For the Qt-side test I install a TFixedMonitors layout with two monitors side by side through SetMonitorLayer. I show an owner past the second monitor's bottom-right corner and expect the frame's right and bottom edges to sit exactly at 2048 and 768. Then I restore the previous layer.